The benchmark's input signal is two sines plus fairly loud noise, which does not look like real programme material. It should instead drive the plugin with something closer to music: a few tones over quiet noise. That way, timings of the DSP paths being tuned reflect realistic workloads.

Right now runBench fills each input channel with one sine at 0.4 amplitude plus uniform noise in ±0.3. That noise is nearly as large as the sine. A bench fed like that mostly measures how the chain handles broadband noise, which matters for things like the clip guard and the Comp stage that depend on sample magnitude. Alongside this, the engine is getting a steady-gain shortcut in processFused and Comp/Output folded into the clip guard's ring copy, so I want an input that resembles ordinary programme.

I'll give each channel three sines at 0.3, 0.2 and 0.1 with different frequencies per channel, and cut the noise to ±0.02. The peak sum stays below 0.64, so nothing clips at the input. The generator keeps the seed of 1, so runs stay comparable with each other. They will not be comparable with earlier numbers, though. I compute t as a float once per sample so the multiplications stay in float.

There is nothing else in the harness to change. The bench output is only timing, and the engine's own tests cover correctness.